The backup, restore and verification jobs currently run the tool's window operations behind a host that invents answers to their dialogs. It says Yes to every question, hides completion boxes and fills in file paths, selections and image numbers. Each operation opens and closes the link to the head on its own, and verification stages images in a temporary folder before comparing them. I want each job to talk to a head over one connection for the whole job. Failures should reach the user exactly as the window's own commands show them, and the head should get its closing frame under the same rules the window follows.

Today the shared job header defines `OperationHost`, a `tool::ToolHost` that the jobs hand to the window-level operations. Its `ShowMessage` answers YesNo and YesNoCancel questions with Yes, returns Ok for information boxes and passes everything else to the real host. `AskSaveFile`, `AskOpenFile`, `AskOpenFiles`, `AskImageSelection` and `AskImageNumber` return whatever the job stored in `save_path`, `open_paths`, `selection` and `number`. Progress range and position go to the tracker, and `AbortRequested` asks the job's interruption function. The backup builds a `TransferContext` with port and head for every settings read. Verification creates a scratch folder with `mkdtemp`, points `save_path` into it and sets a selection mask so the image operation writes a file it can then compare.

The trouble is that the jobs drive code written for a person at a window and fake that person. Every operation manages the link itself, so a head is connected and released several times within one job. Which closing frame gets sent, and whether a failure is shown once or twice, depends on operations that were never meant to run back to back. The disk round trip in verification exists only because the operation insists on saving to a file.

The services headers (`transfer/services.h`, `images/ops/services.h`) let the jobs call the head work directly. They report progress and check for abort through `tool::ServiceHooks`. I give the jobs a small function that builds those hooks from the tracker and the interruption check. I also add a session object that owns the link for one head: it is opened once with the port and head number, and closed once, either explicitly or in its destructor. It is non-copyable so two owners cannot both close it. That is better than keeping the dialog-answering host and patching its quirks, because with no dialogs left there is nothing to answer.

The closing frame rules need care. After a settings service the session asks `transfer::ClosingFrameAfter(result)`. After a presence read the frame is due only on `kDone`. After any image transfer it is always due, even after a failure. A failure is shown through the user's host with a captionless box when the result says a frame was not sent, and the usual error box otherwise. `Settings` also takes an optional box that replaces the result's own message. `Close` does nothing if the link was never opened. When the closing frame fails, it shows the link failure only if nothing was shown yet, since after a dropped link that would just repeat the earlier message. It returns false only when the last service was a settings one, because a closing failure fails a settings command in the window too. A failed `Open` counts as already shown, and the destructor's close stays quiet because the link is not open.

Besides this header and its source, the backup's per-head class has to own a session and read settings and images through the services. Verification can compare raw images in memory instead of files. Restore presumably needs the same conversion, and every remaining use of `OperationHost` must go. Settings progress gets named block counts: 64 steps for a read and 128 for a whole write.

Tests should pin down several things. The closing frame is sent or withheld for each result kind of each service. A closing failure after a settings service turns that service into a failure, but not after an image transfer. A failure is shown exactly once, including when `Open` fails. A not-sent result produces the captionless box, and calling `Close` twice closes the link only once.